The expected-outcome table in this session test spreads the read-report, deletion, clear, shut-down, handle and user-folder checks over one key per line, each with its own long trailing comment. The result is ragged next to the compact rows around it. A separate top-level helper exists only to sum the push center's read reports for a single session step, and one assertion is wrapped where it need not be. I want the file tidied so it is shorter and reads consistently. Every expected key and value, and what each session measures, must stay exactly the same.

Whole() returns the expected Outcome as an initializer list. The delivery counts and the system, dynamic and share unread and read values are grouped several to a line with one comment each. The rows after them are not: "reports", "systemAfterDelete", "cleared", "leftRegistered", "handlesLeft", "userZeroFolder" and "laterWrite" each sit alone with a padded comment. "userZeroFolder" also comes after the stored-message row, away from the other after-shut-down checks. I plan to pair these entries two to a line with one shared comment, and move "userZeroFolder" up beside "handlesLeft". The keys and values stay as they are: 4, 1, 0, 0, 0, 0 and a final "laterWrite" of 1. Outcome probably behaves like a map keyed by name, so moving the entry should not matter. I still need to confirm that nothing compares Outcomes by position. I should also check that Zero() and any comparison code still find the same set of keys.

AllReports(LibraryHost&) adds PushCenterReadReports for 1, 2 and 3. Its only callers are the two points inside RunSession that measure the reports caused by the read marks. A free function for one local difference is more than the job needs. I will replace it with a small lambda that captures host by reference and is defined just before reportsBefore. Because it reads the counters each time it is called, the before and after readings still show the live state. The subtraction stays an unsigned difference of the same two sums, so "reports" keeps its meaning.

I could keep the helper and only reflow the table. But it is used in exactly one place, and keeping the summation next to its use makes clear which push center indices count. I also considered inlining the three-term sum twice. That would repeat the indices and risk the two readings drifting apart, so the lambda is the better fit. The wrapped "systemRead" assignment can go on one line, since the long lambda lines near it already run about as wide.

This change should not alter behaviour, so no new test is needed. The existing whole-run and zero-fault expectations are what must pin it down. Every fault configuration should produce the same outcome before and after, and the "reports" entry should still read 4 in the whole run. If any key silently disappeared from the table, a comparison would probably show it as a mismatch rather than pass. I will read the final list once more against the removed rows.